The sweep's scoring step computes each candidate's score through a general moment-to-score routine with loops and a runtime feature count. Yet the plane-pair table, score kind and feature count are all fixed before the shader is built. The shared header also still carries per-point cross-spectrum and moment-ratio helpers that no longer suit the line-by-line way the sweep now transforms and correlates. The wanted outcome is that each sweep module scores candidates with code made for its score kind and feature count. Its results must match the reference moment score exactly, including its zero returns for flat or non-factorable cases.

Right now `sweepTableHeader` writes out the sweep constants, `pack_planes`, and two more helpers. The first, `cross_spectra`, unpacks a point and its mirror from the packed spectra, forms every plane pair's cross spectrum and writes it to `planes_out`. The second, `moment_ratios`, reads the correlation planes at one point and divides them by the overlap into a 45-entry moment array. Both work one point at a time. The sweep is moving to modules that each handle whole lines of one length, with their own constants and entries built elsewhere. So these two helpers no longer belong in the table header, and the header shrinks back to constants plus packing.

The score itself is what I want to specialise. The moment array's layout is fixed: means at 1..4 and 5..8, cross moments at 9 + 4i + j, and the upper triangles of each side's second moments at 25 and 35 plus a triangular index. Given that, I can emit a `sweep_score(m, ridge)` with every term named. I build the cross-covariance entries as `c` values, writing 0.0 outside the feature count. Score kind 0 is then just the sum of squares of each entry clamped to [-1, 1]. Kind 1 is the whitened form. I build both Gram matrices and pad them with the identity beyond the feature count, so the 4 x 4 factor always has positive pivots there. I take the traces over the real features only and return 0 if the smaller trace is under FLAT_TRACE * 4.0. I scale the ridge by max(trace / 4, 1e-12) and add it to the real diagonal only. Kinds 2 and up are not worth unrolling, so the function just forwards to `copula_score` with the kind and ridge.

I am unrolling in WGSL rather than leaving a looping routine with constant bounds. That way every expression follows `moment_smi` and `factor4` in the same order, each subtraction accumulating with k ascending. The GPU score then matches the reference bit for bit as far as f32 allows, and there is no arrayed matrix state per invocation. For the Cholesky step I write one helper that emits a factor with an `ok` flag and takes each pivot's `> 0.0` test into that flag. If a pivot fails, its sqrt may give NaN and the values after it are garbage. That is fine because the function returns 0 before reading them, once either flag is false. Then X = L_A⁻¹·C is solved column by column, each row of X is solved against L_B, and the squares of Y are summed as it goes.

I have to be careful with the edge cases. The trace is divided by 4 and not by the feature count, and the flat test also uses 4. Both must stay exactly as the reference does them, or the result shifts. Identity padding must not enter the traces. The `tri` index uses min and max, so I need `<algorithm>`. The `<bit>` include is no longer used.

Other places have to change with this. The line modules, meaning the rows and scores one with its own constants and entry, have to call `sweep_score` and do the work of the dropped point helpers in their own files. The dispatch code has to build one module per line length. These still need a look in the generator for the line kernels and in the WGSL files.

A test should run the sweep score against the CPU moment score for every score kind and every supported feature count, on moments that are well-conditioned, flat (below the trace floor) and not positive definite. The zero returns and the whitened values should agree within f32 tolerance. A test over every table should also confirm that the generated source compiles.